The CHM generator has four problems. A section with an empty body gets a page with no visible heading, so the page looks blank. Untitled sections produce contents and index entries with empty names, and chmcmd crashes on them once there are a few dozen. Pictures stay inside the page markup, and help viewers do not show them. If a link sits where the help file will be written, the compiler writes through it. Empty pages should show their title, untitled entries should get a name, pictures should compile into the help file, and a link in place of the output should stop the run.

The CHM generator writes one HTML page per section, a contents file (.hhc), an index file (.hhk) and a project file (.hhp), then starts chmcmd through a compiler-starter callback. For a leaf with an empty body, the page today is a bare document with the title only in the head and nothing in the body. A reader opening that topic sees a blank pane. I want the body to carry an h1 with the title. The HTML generator's empty page should get the same framing, so both generators behave alike. I will update the existing expectation for "two.htm" to include the heading.

Untitled sections are the more serious problem. Their Name param is written as an empty value. chmcmd then fails with exit 217 when a project holds a few dozen of them. The simplest fix that keeps every section reachable is a fallback name. I will use the section's Alias when it has one, and otherwise the generic word "Section". I considered skipping untitled entries, but that would hide real pages from the contents. The same name has to reach the contents, the index and the page's title element. The page for an untitled section without an alias then comes out as "section.htm" with the title "Section". Several sections will share that fallback, so file names must still be kept distinct. I should check that the existing alias de-duplication covers this.

The test for this builds one aliased untitled section plus 80 more, every third one with an empty Title. It asserts that no value="" appears in the contents, that both "overview" and "Section" appear as names, and that the .hhk equals the .hhc. It also checks that section.htm carries the Section title. When chmcmd is installed, the test runs it for real and expects exit 0 and a .chm file. Otherwise it skips after the structural checks.

Pictures are probably emitted inline as data URIs today, and help viewers do not render those. Each picture should instead become a file beside the page. It should be named after the page with a running number and the right extension: PNG for metafiles drawn as PNG, and .bmp for a bitmap. Each file must be listed in the project's [FILES] section so chmcmd packs it. The metafiles.rtf fixture covers two metafiles, a PNG, an EMF beside its WMF, and a bitmap. The Macintosh PICT picture stays a "[PICT picture]" placeholder. The test will check four things: the page has no data: source, each file exists, each file is referenced by an img tag, and each name appears on its own line in the .hhp. With chmcmd and chmls both available, it also lists the compiled archive and looks for /pictures_1.png.

The compiler writes the .chm through whatever already occupies that path. If a symlink is there, the file it points to would be overwritten. Before starting the compiler, the generator should notice that the target is a link and fail the run. I will not remove the link, because the user may have placed it on purpose. The test points the link at a file outside the output folder holding "keep". It expects the run to fail, no compiler call to be made, and the outside file to be unchanged. The Word generator gets the matching guard for its .docx.

Every chmcmd-dependent test must still give useful structural checks on machines without the tool. So the compile step lives in the starter lambda, which is guarded by a "command -v" probe, and GTEST_SKIP is reached only after the file assertions have run.